When a user double-clicks an online template in the gallery, the tile can show progress and then "downloaded", but the package's template document never becomes the entry's. Its file path is not updated, so it does not install, render on the photo or survive into template.cfg. Closing the gallery mid-download also leaves the transfer running, along with its partial files. A finished download should install and render the template, and closing the gallery should cancel the downloads it started.

Right now DoubleClick calls downloads_->Start with a callback that goes through the link, and marks the item failed if Start returns false. When the final report arrives, OnDownloadReport passes only report.success on to OnDownloadFinished. That function checks entry.filePath, which still holds whatever it held before the download, so the file the package actually delivered in report.filePath is never used. I'll pass the whole DownloadReport instead of a bool. On success with a non-empty filePath, I'll call TemplateLibrary::SetFilePath so the entry, and its element in template.cfg, point at the package's template before the existing install check runs. The header declaration changes to match.

For cancellation, the destructor already cuts the link so late reports go nowhere, but the transfer itself keeps going. I'll keep a map from entry to the service that started it. An entry goes in when Start succeeds and comes out on any finished report, success or failure, whether or not the item is still found. The destructor then calls Cancel on whatever remains. I store the service per entry rather than using downloads_ because SetDownloadService can swap services between downloads.

Tests should cover a real download through a local package site: the tile's progress moves, the item ends up kItemDownloaded, the element's filepath and downloaded attributes are set, the thumbnail renders, and a fresh read of the library finds the entry installed. A second test should check that destroying the gallery during a stalled download cancels it. The existing failure test now needs an explicitly unavailable service.